Writing several keys of one section today takes one separate write per key, each with its own lock and its own replacement of the file. A reader can catch the file between two of them: one value new, the other still old. The Ativo and Peso hand-off is the case that matters. When a write fails, the caller also gets only "failed" and an errno, with no word on which step went wrong or on which file. I want several entries written together, under one lock, as one replacement. Where replacing is refused, the entries should go in place and leave the same result. A failure should say its step, its error and its path.

Today a single attempt in the write layer takes one key and one value. It opens the file and takes the writers' lock, reads the file, and edits it with editProfile for that one entry. It then either replaces the file with a temporary or, where the folder refuses new files, writes in place. The capture step writes its hand-off with writeProfileNamed for "Ativo" and then ESCREVER_INI for "Peso". That is two full cycles. Between them, a reader that takes no lock sees a half-updated section, and the second cycle pays a second wait on the window's thread.

The way I see it, attempt should take a span of entries and call an editProfile that applies them all. That gives one lock, one read and one replacement. Looping writeProfileString per entry would only repeat today's problem in a new place. The in-place path is different. writeInPlace works on one entry so that a changed byte is written as that byte and only an entry whose line must move moves the section. So in place I keep that rule and go entry by entry under the same lock. Entries that already hold their value are skipped. The file is read again after each write that changed something, so the next edit starts from what is really on disk. If nothing changed, the result is Unchanged, not Written. The outcomes follow writeProfileString: Refused if any entry is refused, in which case nothing is written, and a later entry for the same key wins.

For the failure report I keep a step name that attempt updates as it goes. It is "open" for opening and locking, "read", "create" for a missing file, "replace" for the temporary taking the old file's place, and "write-in-place". After a failed replacement that falls back to in place, the step goes back to "read" for the second read. The Windows-name entry point adds "resolve" when a name leads to no place. Each report carries the errno and the path in UTF-8. The ProfileEntry struct probably belongs in the format header now, since editProfile needs it as well. The capture step's hand-off code, which still writes Ativo and Peso separately, needs a look too; it should use the new call wherever it ends up.

Most of the failure steps fall out of the existing fault table. A read error is "read" and a lock failure (ENOLCK) is "open". A full disk, fchmod refused, close reporting an error, a failed flush and a failed rename all happen while the temporary is being made or put in place, so they are all "replace". Interrupted calls are retried and end in Written.

The test file gets a step field on each fault case, empty by default for the cases that succeed, and an armed() helper so the existing test and a new one arm the fault the same way. The new parameterised test writes {k=2, n=3} and expects the same outcome as the single-entry write. On failure it checks errno, the reported error, the step and the path, and that the file is untouched. On success it checks the content and that only p.ini is left apart from the lock files.

A separate test refuses any open with O_CREAT using EACCES. It pins that both entries land in place with the inode kept, that the content matches what a replacement would have produced, and that a second identical write reports Unchanged.